The save/load tests load slot 1 only at start-up (start state 2) or from the title screen's LOAD. Nobody checks loading slot 1 from the menu while a game is already being played, yet that is a common way players load. We need the same guarantees there: after the load the role can walk and is not stuck in a talk or walled in, and a save folder linked outside the game folder is refused with the usual message. Otherwise that path can break without any test failing.

Today two parameterised suites, `TalkSave` and `RoleWalledIn`, each build the second run's input inline. They call `SetStartState` with 2 or 1, and for `LoadedBy::TitleLoad` they add the two title clicks and move the first usable pass from 5 to 40. `SaveLink` repeats this through its own `Through` enum, which also has a `MenuSave` member. So there are three copies of the same "get slot 1 loaded" logic, and each one only knows the two start-up paths. Adding an in-play menu load by hand in three places would copy the drift further.

My plan is to add `LoadedBy::MenuLoadInPlay` and one helper that sets up the load for any `LoadedBy`. It takes the root and the `Input`, and it returns the pass from which the loaded game belongs to the player. For the in-play case it uses start state 3 to begin a new game. Then Esc opens the menu, and clicks at (320,200), (320,174) and (320,292) pick LOAD, slot 1 and BACK. Play is handed over at pass 75. The start-state-2 and title cases keep their current values of 5 and 40. `SaveLink` then drops `Through` and holds a `std::optional<LoadedBy>`, where an empty value means a menu save. That removes the enum that duplicated `LoadedBy` and lets the save-link cases share the same helper.

Several assertions have to change because a new game is already on screen before the load. "ui load main_frame" no longer shows that play began on the save, because the new game produces it too. I'll use "ui load loading_frame" as the sign that the save was read. In `SaveLink`, `done` is compared against that line. In `TalkSave` and `RoleWalledIn` it becomes an `ASSERT_TRUE` that holds for every load path. In `TalkSave`, the Esc check has to count lines rather than test for one. The main menu opens once to do the load and once more when the player presses Esc, so I'll expect two "ui load mainmenu_frame" lines for the in-play case and one otherwise. That needs a `LogCount` function, and `LogHas` becomes a thin wrapper over it.

For a refused in-play load, the title-screen expectation does not apply, because the player is still in the new game. I'll only check that the title stays, and that no "main_frame" appears, on the start-up paths. The "no main_frame" check is new and tightens those paths, since `done` is now tested through loading_frame.

Run length in `SaveLink` is set to `std::max(start, 60) + 20`. A menu save keeps its 80 passes. The start-state-2 and title loads rise from 60 to 80, which only gives them more time. The in-play load gets 95. `TalkSave` and `RoleWalledIn` already scale their runs from `start`, so a later start of 75 just shifts their windows. One thing still needs checking: that the role's landing position, read at `start - 3`, is already the loaded one once BACK is clicked at pass 60.

The new cases are the following. `TalkSave` gets a save inside the lock and one from the save-point script, both loaded from the menu in play. `RoleWalledIn` gets the block case loaded from the menu in play. `SaveLink` gets a folder linked outside the game folder, which must report "未读取存档：Save（经链接通到游戏文件夹之外）" exactly once and not load. It also gets a folder linked inside, which must load. Together they show that the in-play path frees the role after a talk, moves a walled-in role to a walkable spot, and respects the link rule, just as the start-up paths do.